After a brush stroke in one slice pane, the vessel or SEAD volume shown in the info text can differ between panes. Each pane keeps its own copy of the figure, and the other panes only catch up when told to recompute it. All slice panes should always show the same, current figure for the shared labels.

Today each LOCTImage holds raw unsigned short label pointers and caches m_VesselVolume and m_SEADVolume. UpdateLabelVolume recomputes them with LabelVolumeMm3 over the whole volume. The painting pane calls it on mouse-up, and CStrataviewView::LabelsPainted then calls it on every other pane of a different orientation. That scans the full label volume once per pane, and each pane's figure is only as current as its last recompute. The labels are moving into a shared LabelLayer, so the volume figure probably belongs to that layer, which sees every Write and knows its Maximum. The panes then have nothing to recompute.

So LabelsPainted only needs to Invalidate the other panes, and labelMode goes unused. I keep the parameter because the interface still passes it. UpdateLabelVolume and the cached fields go away, and the test double stops forwarding to them. The info-text drawing still needs checking to confirm it reads the figure from the layer. A test should paint in one orientation and check that every pane reports the same volume.